When the screen cannot be read for a window capture (for example, the user refuses the screenshot permission), the copy-active-window hot key still copies an empty or blank result, and a command-line window capture still goes on to print. The user has already been told about the failure, so nothing should be copied or printed, and the command line should exit with an error. Separately, the "no notification area" message assumes global hot keys work. When they don't, it should say so, because then the user has no way to reach the program.

Right now the copyActiveWindowNow handler calls engine_->captureWindow(0) and then copyStep() unconditionally. In runCommandLine, the early `{false, 1}` return only fires for desktop or region captures with a null buffer_.image. A window capture whose grab failed therefore falls through to printing. The engine is about to record the failure itself: captureWindow sets a windowGrabFailed flag when grab returns a null image for a non-empty rectangle. I'll check that flag, windowGrabFailed(), rather than re-testing buffer_.image. A zero-size rectangle (no foreground window) is not a refusal, and the buffer may still hold something after transferIntoImage. So I skip copyStep when the flag is set, and widen the command-line exit condition to CommandCapture::Window with the flag set. The delayed paths in the engine get the same treatment through endIfWindowRefused.

For the notification-area timeout, I'll ask hotKeys_->availability() and pick kNoNotificationArea only when it is HotKeyAvailability::Working. Otherwise I'll use a text that also mentions the missing hot keys; that text still has to be written. Tests should cover a null window grab producing no copy, the command line returning 1 on it, and both message variants.